The update downloader is moving from reading the TLS socket by hand to Qt's network stack, and two cases in its tests are not covered yet. An empty installer served with Content-Length: 0 should still download as a success: status 200, no bytes, and an empty file left at the target. A chunked body cut off mid-transfer should end as an error that says how many bytes arrived and why the connection ended. Both should be pinned down so the rewrite cannot quietly regress them.

Today the downloader drives its own QSslSocket and parses the head with HttpResponseReader. I am replacing that with QNetworkAccessManager and a QNetworkReply. The body is taken in onReadyRead, and the status and length are checked in acceptAnswer, probably from onMetaDataChanged. An empty body never emits readyRead. If the file were only created or checked when the first bytes arrive, a zero-length installer could end with no file, or fail. So I want a test that serves an empty file and then checks several things: result Ok, httpStatus 200, bytesReceived 0, and a regular, empty file at the path. That forces onReplyFinished and finishBody to accept the answer and finish the file even when no bytes came.

The second gap is truncation without an announced length. The existing "connection cut in the middle" row covers a known length: its message reads "transfer ended after 100000 of {size} bytes". With --chunked and the same --close-after 100000 there is no total to compare against. The short body then has to show up as a network error from the reply. I expect the text "transfer ended after 100000 bytes: Connection closed", with the reason probably coming from networkError(), and the status still 200. That row belongs in the same data-driven failure table, next to the redirect-loop row, which covers kMaxRedirects. I will also check that the target file is removed on this path, as it is for the other errors.